Failures from native services reach the page only as message text, so the page cannot tell a caller's mistake from a missing thing, a refused command or an internal fault. Each error reply should carry a code alongside its message, so the page can react to the kind of failure.

Today CommandTable::dispatch answers an unknown command with unknownCommandMessage only. It turns any std::exception from a handler into an error reply whose text is prefixed with "service|command: ", and anything that escapes the outer try becomes "out of memory". All three are plain text. The store service's invoke does the same in its own way. Argument readers throw ArgumentError or std::invalid_argument, so the kind of failure is lost at the reply. I want replies to carry an error code. An unknown command answers refused. A thrown ozlyn::Error keeps its own code. Any other exception, and the out-of-memory fallback, answers internal.

I catch Error before std::exception, which it probably derives from, so its code is not swallowed. I build the prefix once so both branches keep the same text. The header's description of dispatch has to say this too. Elsewhere, the store service and the window labels throw Error with a code such as not_found. The readers' tests should check for invalid_arguments rather than only that something was thrown.